The Qt screen sources are formatted inconsistently. Some calls are wrapped early and some wrap late, comment columns don't line up, and includes are out of order. The code should be made uniform under the project's formatting style, so reviews show only real changes and the formatter leaves the files alone.

In the frmForm4 constructor, the two menu-item connects wrap each addMenuItem call across two lines. That doesn't match the wider column limit the other screens already seem to assume. With the full width, the exit item's addMenuItem call fits on the connect line. The printer item's call is too long for that, so the formatter's preferred shape is to break right after "connect(" and put the whole addMenuItem call on its own line. I'm not hand-tuning these. I'm taking whatever the formatter produces and applying it across all the screen sources at once, so the Form2, Form3, screen header and test files get the same treatment.

This is layout only. The menu names, captions, Qt::Key_D and Qt::Key_E shortcuts and slot connections must stay exactly the same. Moving the QFont include changes nothing at compile time. The existing screen tests should still pass untouched, and a formatter check should then report no diffs.